The process detector test file does not follow the project's formatting conventions. The gtest header sits among the system headers, and one table entry in the fault test is wrapped differently from how the formatter would lay it out. The file should pass the format check cleanly so that formatting stays consistent and CI lint stays green.

Today the test file includes gtest/gtest.h straight after its own header, in the same block as signal.h. A formatter configured to group includes would put it in its own block after the standard library headers such as vector, and before the project headers like cli/reference_detector.h. In FaultsNameTheDetectorTheReasonAndTheBlock, the "extra-answer" entry puts the block size 64 and the expected message string on separate lines. The formatter would join them onto one line, because the two together still fit within the column limit. Neither difference affects behaviour. Both are only noise that the format check would flag.

I want the file to match what the formatter produces rather than hand-tuning other entries, so I leave every other entry as it is. No expected strings, numbers or test logic change. No new test is needed. The existing tests passing unchanged, together with a clean format check, is enough to confirm the result.